Benchmarks that talk to the database through the raw client library each repeat the same guard: check that the private server is up, open a direct connection to its account, and skip otherwise. This duplication should be collapsed into one shared way to get that connection, with a simpler skip.

Right now RegisterDirect first checks TheServer().ok and skips with "no server". It then calls the free ConnectDirect with the server's address and account, and skips with "cannot connect" if that returns null. InsertDirect in another benchmark file does exactly the same. Every new direct benchmark would copy the same two checks, and the server's address and account leak into each one.

I'll give PrivateServer a const ConnectDirect member that returns the client library's connection, or null when ok is false. Inside it I qualify the free function as ::ConnectDirect so the member's name doesn't hide it. Each benchmark then needs a single null check. Merging the two cases means a failed connection to a running server now also reports "no server". That's acceptable, since either way the benchmark can't run.

To test it, run both benchmarks with no server available and check they skip instead of crashing. Then run them with a server up and check they still connect.